When the window grows and then shrinks below its design size, it starts scrolling. The scrollable content, though, is cut back to the bare design size. Controls that the layout rules pushed further down or right during the larger size then fall outside the scrollable area and cannot be reached. The content should always keep room for the controls where the rules last placed them.

Today `WindowLayout::ContentSize` is static and only expands the given window size to `kDesignWidth` × `kDesignHeight`. `FormResize` sizes the content with it before the rules run. Below the design size the rules are skipped, so `extraHeight_` and the width offset keep their last values, and the controls stay moved. The content, however, shrinks to the design size and clips them. In the test, `extraHeight` is 99 yet the content is 728 high.

I'll make `ContentSize` a member that expands to the design content plus the applied width and `extraHeight_`. I'll also remember the applied width, and resize the content after the rules run rather than before. The scroll area's viewport is what the content must fill, not the whole window, so I'll watch its resizes too. The test should pin that a window narrower than the design still yields the design width, a wider one keeps its own width, and the height includes the leftover 99.